When a child process's handle cannot be opened, waiting on it with Child::await does not work properly. An unlimited wait should block until the child exits and record its exit status, and a timed wait should still report whether the child has already ended.

Today Child::await checks only `pid_` and `ended_` before building a poll set that includes `handle_`. It then loops until a deadline. If `handle_` is negative, there is nothing to poll on. The loop probably never sees the child end: an unlimited wait can hang, and a timed wait simply runs out its time. I can't turn a missing handle into a working sleep, so I fall back on the pid itself.

For a negative `timeoutMs`, I block in `waitpid` on `pid_` and retry on EINTR. Then I set `ended_` and derive `exitStatus_` the same way as elsewhere: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. For a timed wait I can't sleep for a bounded time without the handle, so I return `reap()`. That reports at once whether the child has ended and does not honour the timeout. A test should force the handle to fail, then check that `await(-1)` returns true with the right exit code for both a normal exit and a signal, and that `await(0)` matches `reap()`.